The DynamicMessageView header's include guard is still named after the old tweet UI directory, not the screens/tweet location the header now lives in. Its guard should follow the project's path-based naming, so guard names stay predictable and do not collide with anything else.

Today the header guards itself with WUZO_TWEET_UI_DYNAMIC_MESSAGE_VIEW_H_, and the trailing #endif comment repeats that name. The name encodes a path that no longer fits where the file sits, so it breaks the path-derived guard convention. A checker or a reader expecting WUZO_SCREENS_TWEET_DYNAMIC_MESSAGE_VIEW_H_ would be misled. A stale guard could also clash with a future header that reuses the old path. I could swap in #pragma once, but the rest of the code base probably uses classic guards, so I keep the same form and only rename it to WUZO_SCREENS_TWEET_DYNAMIC_MESSAGE_VIEW_H_.

The #ifndef, the #define and the #endif comment must all change together. Otherwise the guard silently stops working or the comment lies. Nothing in the class itself changes: not the includes, not DragTrackingView, not the loading_ member. Includers need no edits because the macro is internal. Still, I should grep for the old macro name in case some file tests it directly. A build is the real check, plus a lint pass for guard naming if the project has one.